The coast-cartridge tool sources and their tests do not follow one layout. Many lines run well past the column width used elsewhere. Long conditions, calls and initialisers wrap in different ways. Trailing comments have two spaces before them in some places and one in others. Every later edit then drags in unrelated whitespace noise, and an automatic format check cannot be trusted. The goal is to bring these files into the project's standard formatting while leaving behaviour exactly as it is. This is a whitespace-only cleanup, so reviewers can trust that nothing functional moved.

Right now this tool's source has several lines that are clearly too long. The `atX` and `atY` interpolation lambdas in `clip` build their `std::pair` on one long line. The option check in `main` breaks its `||` chain at an odd point. The `writeManifest` call is aligned under its opening parenthesis and runs wide. The final `std::printf` summary also sits on one long line. The namespace closer and the "open water or beyond the data" comment both have two spaces before `//`. The sibling tool that builds features from coastline rings and the tile/cartridge tests have the same habits: long ternaries, `emplace_back` calls, nested initialiser lists and a concatenated manifest literal.

I want to run the project's formatter over all of these files rather than rewrap them by hand. Hand edits would drift again and would not match what the formatter produces, so the next person running it would get a fresh batch of churn. The formatter's output is probably wrapped at about 100 columns, with binary operators such as `||`, `=` and `+` starting the continuation line and one space before trailing comments. I am accepting that output as it is rather than tuning individual lines, because the point is a reproducible layout.

The main risk is an accidental semantic change, so I will check each rewrapped expression. The `||` chain must keep the same operands in the same order, including `box.size() != 4`. The interpolation formulas must keep their exact arithmetic. In the test, the manifest literal is adjacent string pieces followed by `+ lines.toUtf8()`. Breaking before the `+` must not split a literal or change what gets concatenated. Comment text must stay intact apart from the spacing before `//`.

No new test is needed, since nothing observable changes. The existing tile round-trip, antimeridian, damaged-tile and cartridge-refusal tests should build and pass without modification. That shows the test bodies were only reflowed. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that is the property I most want to hold from now on.